When a movie is taken up again where an earlier interrupted run left it, its time estimates treat everything already done as progress made since the clock started. A movie resumed at 60 % looks nearly finished after a second, and the remaining time shown for the file and for the whole run is far too short. The estimates should count only the progress made since the resume, so both remaining times are realistic from the start.

Today `EstimateTimes` takes the percent done and the elapsed time since `start`, and scales them as if all of that percent was done in that time. With a sample time it computes `(e - since) * 100 / percent - e`, and without one `(100 - percent) * e / percent`. `RunCounters` feeds it the file and total mappings. Nothing tells it that part of the percent came from an earlier run, so a resumed file divides by a large percent and the remaining time comes out far too small. I'll give `EstimateTimes` a `startPercent` that defaults to 0 and divide by `done = percent - max(startPercent, 0)`. The sample branch I rewrite as `(e - since) * (100 - percent) / done - since`. With `startPercent` 0 this is the same as the old expression, so other callers keep their results. When `done <= 0`, nothing has happened since the resume, so the result is `kUnknownRemaining`.

`RunCounters` gets a public `FileResumedAt(pos, currentFileBytes)`. It stores the file's mapped percent at the resume point. It also adds that file's share to a run-level start percent, weighted by `currentFileBytes / totalBytes_` and guarded against `totalBytes_` being 0. Then it invalidates the mappings. `StartFile` resets the file value and `StartRun` resets the run value. The conversion code calls this only for a new entry with a nonzero resume point, after seeking. Tests should pin the raw formula for both branches (for example 10 % in 10 s with 30 % left gives 30 s), the unknown case, and a resumed file through `RunCounters` with file and total estimates matching.